When the program runs out of memory it shows the "メモリが不足しています。" message and stops. The normal exit path that writes unsaved changes to the open book can then still run, saving a book whose in-memory state may be damaged over the last good file. After an out-of-memory stop, the exit should leave the last saved file exactly as it was. Ordinary exits should keep saving pending changes as before.

Today FinishBookOnExit writes any unsaved change back to the book file on the way out. OutOfMemoryStop shows the message through MessageBoxPrompts and hands off to the fatal-stop handler, and SetFatalStopHandler lets a test make that stop throw. I am assuming the exit path can still run after such a stop, for example through teardown or a caught exception. Nothing currently tells FinishBookOnExit that memory ran out, so it would save data that may not be trustworthy. I plan to have the out-of-memory stop record that the run ended badly before it calls the handler, and have FinishBookOnExit check that record and skip the write. I prefer this to clearing the book's dirty state: that would be lost if anything else marked the book changed afterwards, and it would hide the real reason the save was skipped.

The test saves the book, adds an entry so the book has a pending change, and records the file bytes. It installs a throwing fatal-stop handler and expects the message. After OutOfMemoryStop throws, FinishBookOnExit must leave the file unchanged. Then the test clears the handler with SetFatalStopHandler(nullptr) and calls FinishBookOnExit again, and this time the file should change. That second call only passes if installing or clearing the handler resets the out-of-memory record; I still need to confirm where that reset happens. The test restores unattended mode and deletes the book at the end.